The C++ sources are wrapped inconsistently. Some declarations and calls break early, well before a line would overflow, and others run past the column limit. The wanted outcome is code laid out the way the formatter would leave it at the project's wider limit, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In lane_moments_body, the call that builds terms from moment_terms and kernel_terms is wrapped inside the argument list. The lane_moments signature breaks after points even though windows fits on the first line. Several other files show the same pattern in signatures such as defined_moments, eval_point, add_range, eval_grid_all and the LaneMomentsFn alias. They break short of a column limit the formatter would now fill, which suggests the configured limit is wider than the one this code was wrapped for. Meanwhile a couple of lines, such as the g.windows ternary, run over it. The cure is to reflow everything to what the formatter produces, not to hand-tune single lines.

In this file that means refilling the declaration lines of lane_moments so that windows moves up onto the first line, and rewrapping the moment_terms assignment after the equals sign. No token changes. The masked and unmasked dispatch to lane_moments_body<L, Exp, true> stays the same, and so does the NaN-avoiding KeepInsideWindow path. In eval_grid_using and eval_grid_all_using the lambdas are probably better named as store and undefined, because the inline argument form reflows badly. Nothing new needs a test. The existing results must stay bit-identical, and a formatter dry-run should report no diffs.